When Quadrel runs without a person (drawings and /b scripts given on the command line), the exit code does not tell a caller what happened. If an open, save or plot fails and the run still finishes, the program ends as if all went well, or it stays up with nothing left to do. An unknown command-line option is opened as a drawing instead of being refused. A signal that arrives while a script or a drawing's read is busy outside the event loop is not noticed until later. Batch users need clear exit codes and a list of the failures on standard error.

Today main hooks a TerminationWatcher onto SIGTERM, SIGINT and SIGHUP. Its handler only writes a byte to a socket, and the event loop does the rest. The watcher also listens for a private "<event-end:unanswerable_run>" string, which is declared once in this file and once in the console. When that event comes, the run ends with 1. The exit code is therefore 1 for a drawing without a recovery copy or an unanswerable run, and in every other case it is whatever QApplication::exec returned. An open, save or plot that fails inside an unattended run leaves no trace in that number, so a script that drives Quadrel cannot tell success from failure.

I want both event names to live in one header, IqRunEvents.h, which the console also includes. I'll turn the listener into a RunListener that registers for IqUnanswerableRunEvent and IqRunFailureEvent together, using a "|"-joined key, and gets one slot for each. The failure slot only collects the message text. I read the slot signatures as (key, argument), so endRun also takes the key now. Collecting the failures and deciding at the very end works better than ending the run on the first failure: the remaining commands still run, and the caller sees every failure. A small endOfRun helper applies the result. If the run is interactive, or nothing failed, the code passes through unchanged. Otherwise each failure is printed as "Failed: …" on stderr, and a zero code becomes 2, while a non-zero code such as 1 for a stopped run is kept. Both exits from main, the early endedBeforeEventLoop path and the normal one after exec, have to go through endOfRun. I'll name the two codes as constants because the README documents them.

On signals, a script that reads its lines in a loop, or a drawing being read, never returns to the event loop, so the byte sits in the socket unread. The handler will also call odRequestCancel, which only sets a flag and so is fine to call from a handler. The console's prompt and its script runner will check odCancelRequested. The socket path stays as it is, for the orderly close.

On unknown options, queuedCommands currently runs late, after the main window and the startup modules are up. I'll move the argument parsing to just after the application object is built, and have it report unknown options as well. If there are any, the program names each one on stderr and returns 1 before anything starts. That covers the splash screen, the services and the window, so no drawing is opened from a mistyped flag. The list of rejected arguments is still printed to the console later, once the console exists.

The console also has to raise the unanswerable event when its posted queue has drained in a non-interactive run. Otherwise a finished batch run would hang instead of ending. That check must stay quiet when the run is already closing, when it is nested inside a script, or when a cancel has been requested, so that a signal does not get counted twice.

Tests should pin down several things: an unattended run with a failing plot, for example on a disk with a small file-size limit, ends with 2 and prints "Failed:" lines; a run with no failures ends with 0 once its queue is empty; an unknown option ends with 1 and starts nothing; and a cancel request raised during a script stops it before the next line. The test cleanup has to clear the cancel request so it does not leak into the next test.